Calls to PrintReceipt pass a bare true or false as the first argument to choose between printing a receipt and opening its template in the designer. At the call sites you can't tell which one is meant. The choice should be spelled out where PrintReceipt is called, so readers and reviewers can see whether a call prints or designs.

Today PrintReceipt takes a leading `bool design`. When it is true, the function loads the print style, opens the template with `rpt::ReportUi().design(...)` and returns false. Otherwise it prints or previews. So call sites read `PrintReceipt(false, ...)` or `PrintReceipt(true, 0, QString(), ...)`, and nothing there says what the flag means. Adding a second function for designing would split the shared style loading and duplicate the early returns. A scoped two-value enum keeps one entry point and makes each call name its intent. I'll also state in the header comment that receiptId, receiptNumber and pageCount are unused for Design, since the designer path returns before it uses them.

Behaviour stays the same: Design still returns false and Print still reports whether the print counted. Every caller needs updating: the batch print in ReceiptQueryWindow, the style editor, the blank form dialog, the entry frame preview and the tests. Because the enum is scoped it won't convert from bool, so any caller I miss fails to compile instead of quietly doing the wrong thing. The existing tests, including designingLogsNothing, should pass unchanged once they use the new names.